The tree walk spends much of a deep walk scanning runs and case lists, and it nests a call for every level it descends. I want those scans and descents to get cheaper without changing any answer the walk gives. One behaviour must hold exactly: when a run or case list reaches past the end of the node table, the nodes before the missing one are still evaluated, and the scan fails only if it actually gets to the missing index. Today only plain runs have a test for this. Every kind of scan needs one, so the rework can be trusted.

Right now the walk reads run members through FetchRunNode. It computes first + offset in 64 bits and checks each index against nodeCount. There is also a path that proves a whole run in range once and then reads it without a check per node. A run that is not proven keeps the per-node check. Descending into a chosen case's target or a run's last child is a nested WalkAt call. The case scan is the walk's most frequent step, so both the per-node branching and the nested call, with its packed return value, add up on deep walks.

My plan is to clip each run to the table once. For a run, I work out the slice [begin, end) that lies inside the table and a cutShort flag for when the run reaches past it. The scan then reads that slice with no per-node check. When it finds nothing, it answers RESULT_ERROR if cutShort is set and RESULT_NO_VALUE otherwise. One step of the walk then yields either an answer or one node to walk on with, and the walk continues in a loop instead of recursing. I'll mark the scan always-inline under GNU compilers so the step result stays in registers. Dropping the per-node fallback branch for unproven runs is the main reason for clipping rather than keeping the old two-path scheme. Clipping keeps the same semantics with one code path.

The edge cases are in InTable. When nodes is null, or first is at or past nodeCount, the slice is empty. It is cut short only if count is non-zero, because an empty run past the table has nothing to miss. Otherwise reach is the smaller of count and the room left after first. Since first is below nodeCount there, the subtraction cannot wrap, which is why the old 64-bit sum is no longer needed. The lenient behaviour has to survive for every scan that uses this: a sequence stops at the first child that answers, a guarded run stops at the guard matching its setting, a value switch at the matching case, and a string switch at the matching or default case. A scan that finds its answer inside the slice must never see cutShort.

The test needs one fixture per case. Node 0 is a leaf with value 7 and node 1 holds the text "Q". Node 2 is the head, scanning nodes 3 and 4, and node 4 does not exist. Settings give setting 1 the value 5, and the request carries the string "Q". Where node 3 answers (a sequence over the leaf, a guard or value case for 5, a string case for "Q", a default case), the walk must return RESULT_OK with value 7. Where node 3 stays silent (an empty sequence, a guard or value case for 6), the scan reaches node 4 and must return RESULT_ERROR. A separate check covers a string case for "Q" with the request string "R", which also reaches the missing node and must fail.

The tree walk's existing tests, including the depth bound on nested sequences, should keep passing unchanged once the recursion becomes a loop. I still need to check that the depth count advances the same way per step.